The same UTF-8 logic is written out several times across the codebase: validating sequences, replacing invalid bytes with U+FFFD, encoding code points, and escaping text as a JSON string literal. The result code, the Postgres value decoding, the JSON reader and the action payload writer each have their own copy. They check the same rules in slightly different ways and can drift apart. I want one shared implementation that behaves the same everywhere, with payloads still repaired so they read back. Separately, collecting result rows should not keep regrowing the row storage while rows stream in.

This file has a private `valid_sequence_length` that returns the length of a well-formed sequence at an offset, or 0. It checks the lead byte range and applies the narrowed second-byte bounds for E0, ED, F0 and F4. `invalid_prefix_length` decides how many bytes one U+FFFD replaces, so that a truncated character turns into a single replacement. It swallows following continuation bytes, up to the length the lead byte asks for. Built on these, the file exports `is_valid_utf8` and `sanitize_utf8`. The Postgres values code has its own `valid_utf8_prefix` with an eight-byte ASCII fast path. The JSON reader has `append_utf8`, which encodes a code point, and `utf8_sequence_length`, which decodes the code point and rejects overlongs, surrogates and values above 0x10FFFF. There are also two escapers that emit the same escapes, with lowercase `\u00XX` for other control bytes: `append_pg_json_string` and the payload `append_json_string`.

These copies express one set of rules in different forms, so a fix to one will not reach the others. I plan to move validation, sanitizing, code-point encoding and string escaping into one shared utf8 unit. This file and the other users then include that unit and stop carrying private copies. I am not keeping this file's helpers and having the rest call into it, because it is result-formatting code and the reader and Postgres decoders should not depend on it.

One naming problem comes with the move. The payload writer's `append_json_string` sanitizes before escaping, while the generic escaper should not. I will give the sanitizing wrapper a distinct name, `append_payload_string`. It calls the shared escaper directly when the input is valid and escapes `sanitize_utf8(text)` otherwise. Its call sites in `write_field` and `write_variant` switch to it, and the Postgres header drops its escaper declaration. Any other callers of the removed names still need a look.

In `ResultCollector`'s constructor I will reserve `kMaxRows` entries in `result_.rows`. The vector holds only row handles, so reserving avoids repeated reallocation as rows arrive. It does cost that capacity up front for every collector, which seems acceptable as long as `kMaxRows` stays modest. The row-limit logic itself does not change.

Tests should pin down what the shared functions accept and reject, since the old copies reached their answers in different ways. `is_valid_utf8` must reject ED A0 80 (a surrogate), E0 80 80 (an overlong), F4 90 80 80 (above the range), lone continuation bytes and C0/C1 leads, and must accept long ASCII runs whose lengths are not multiples of eight. For `sanitize_utf8`, a truncated E2 82 at the end of the input should give exactly one replacement character, and valid text should pass through byte for byte. Escaping tests should cover quotes, backslashes, the named control escapes and `\u001f`. Finally, a payload built from invalid bytes should write and read back intact.